Several test files no longer match the project's formatting style. Some lines run past the column limit, for example the long `ReadFile(...filePath(QStringLiteral("14122023.KLV"))...)` call and `Program` argument lists that are wrapped awkwardly. Trailing comments are also misaligned. Running the formatter over these files rewrites them, so formatting checks fail and later diffs get cluttered with noise. I want the test sources brought into line with the formatter's output without any change to what the tests do, so that later edits stay clean.

In this display test file three spots disagree with the formatter. The first is the `Program tavo(...)` construction in `AfterAPortErrorEscEndsTheProgram`, which breaks its argument list after the path and splits the `--drive-a` pair across lines. The second is the `const std::string file = ecf::test::ReadFile(...)` line in the Provex close-box test, which is longer than the column limit. The third is a trailing comment after `EXPECT_FALSE(Log().contains(waiting))` that is not aligned with the comment on the line above it.

I am fixing these by applying the formatter's own output rather than hand-tuning, because any manual layout would just be rewritten on the next format run. For the `Program` call, the formatter keeps the brace list on the first line and continues it aligned under the opening brace. The `ReadFile` assignment breaks after the `=`. The trailing comment gets padded to line up with the `// far from the 40 reductions` comment. None of these edits touch tokens, only whitespace and line breaks, so behaviour is unchanged.

The sibling test files have the same kind of drift. Examples are the long `EXPECT_EQ` and `EXPECT_TRUE` messages in the capture tests, the single-line `FileOnDrive` body and the `for` loops in the window tests, and `OnlyPort` and the `RunTavo` calls in the command-line tests. They are reformatted in the same pass so the whole test tree is consistent. No new test is needed. The check is that the formatter leaves these files unchanged and that the suite still builds and passes.